Float32 convolution results depend on the number of threads. The same input and weights can give outputs that differ in the last bits when the thread count changes. This happens on some processors, AVX2 among them, because the BLAS sgemm partitions the work by thread count and sums differently at the edges of each partition. Float32 convolution output should be bitwise reproducible regardless of thread count, so that results can be compared exactly across machines and configurations.

The internal `gemm` template that convolution uses today calls `gemm_with`. When it is not inside a parallel region, that goes to BLAS after `sync_blas_threads()`. For float, OpenBLAS sgemm then decides the summation order for each thread slice, so the last bits follow the thread count. The library already has its own `matmul_out`, and that routine's sums are probably independent of how the pool splits the work. The fix is to send float32 there and leave double on the BLAS path. To do that I need the raw pointers as tensors without copying them. I will wrap each pointer with `Storage::wrap` and a no-op deleter, since the caller owns the memory. A transposed operand becomes a stride swap: (1, ld) instead of (ld, 1). The span is computed from the last reachable element, so the storage size matches the strided view.

The fast path only applies in one case. All of M, N and K must be positive, alpha must be 1 and beta must be 0, because `matmul_out` overwrites C and does no scale or accumulate. It must also run outside a parallel region, so it does not nest into the pool. Every other case falls back to the old route. I should check that every conv caller actually uses alpha 1 and beta 0; otherwise those calls stay nondeterministic. A test should run a float32 convolution at several thread counts and require bitwise-equal outputs, including transposed operands and an ld larger than the column count.